The set-creation wizard's preview has several gaps. Pictures are read only as raw BMP files, so other picture files cannot be used, and the page colour plays no part in reading them. The custom cursor is read the same narrow way. When Pict1.bmp or Pict2.bmp holds more than one target, the preview draws only one of them, and the page-colour check looks at a single background per strip, so a clash in a later target goes unreported. I want any target of either strip to be viewable in the preview. I also want every target checked against the page colour, with the warning saying which target clashes.

Today `takePicture` reads each chosen file with `loadBmpFile` under the bounds the game uses. If the file cannot be read, it reports "not found" or the decoder's reason and leaves the built-in picture in place. `takeCursor` reads the custom cursor file the same way, with `kAnyPictureBounds`. Neither path knows the page colour. The page-colour warning is built from three entries: one `pictureBackground` call each for the figure strip, the splat strip and the count strip. The preview then draws whatever strip is loaded. For a strip holding several targets, that is one fixed view, and only one background per strip is checked.

For reading, I will use the shared `importPicture` with the page colour, which the set writer now also uses through `prepareSet`. That way the preview and the saved set read files identically and report the same error text. `takePicture` gains a `page` argument and takes `imported.picture` on success. On failure it passes `imported.error` straight into the warning. The old "not found" fallback is gone, so `importPicture` has to give a reason in every failure case, and that needs checking. The cursor also goes through the importer, so its file can be read like the others. The header swaps the cursor-setup dialog include for the cursor-picture and picture-import headers, and `makeCursorPlanes` should come from there. That also needs confirming.

For the page check, I will walk every target of each strip using `targetBackgrounds`. When a strip has one target, its label stays plain, such as "Pict1.bmp" or "the built-in figure". When it has more, each entry reads "<label> target N", counting from 1, so the warning names the exact target that clashes. The count strip keeps its single `pictureBackground` entry. I considered keeping one background per strip and checking only the first target, but that is the gap being fixed.

For viewing, I will add a spin box, `previewTarget`, prefixed "Target ". Its range runs from 1 to the larger of `figureTargets` and `splatTargets`, with a floor of 1, and it is visible only when that maximum exceeds 1. Setting the range happens under a `QSignalBlocker`. Otherwise, clamping the value would fire `valueChanged` and re-enter `showInputs` while it is still running. When the value does change, the preview redraws from `lastInputs_`, so `showInputs` has to store its inputs, and the header needs `target_` and `lastInputs_` members. Both strips are cut with `targetRows(strip, shown)`, using the same index for each. If one strip has fewer targets than the chosen index, `targetRows` has to do something sensible, either clamp or wrap. Because `look` is now changed before drawing, it can no longer be const.

There is an edge case. When the inputs change to a strip with fewer targets, `setRange` clamps the value silently, and the same call then reads the clamped value, so the preview stays consistent without a second redraw.

Tests should pin down several things. A two-target Pict1 should show the spin box with a maximum of 2, and a single-target set should hide it. Stepping the spin box should change the drawn preview. A page colour that matches only the second target should produce a warning naming "Pict1.bmp target 2". An unreadable file should still produce the "cannot be read" warning carrying the importer's reason.